Codeword codecs whose Reed–Solomon symbols are split across several inner convolutional blocks are sized as if all symbols formed one trellis. So a code such as 31 eight-bit symbols in blocks of 16 and 15 is refused at creation for exceeding the decoder's 16-bit metric bound, even though each block is decoded as its own trellis and stays well within it. Such multi-block codes should be accepted, and they should encode and decode correctly.

Right now createCodewordCodec hands convInit a ConvCodewordSize of {m, n}. That sizes the decisions and the 16-bit metric check for one tail-biting trellis over all n symbols. But each block in convBlockLengths is decoded as its own trellis of m·len + 2L steps, so the whole-codeword size is the wrong bound and too strict. By the test's numbers, one trellis over 31 symbols reaches 45300 and would exceed the bound, while the 16-symbol block reaches only 27300 and fits. I will size the decoder by the longest block instead. Both the decision storage and the metric bound then match what each block actually needs. Keeping {m, n} and raising the limit would be the wrong fix, because the per-block structure is what makes the smaller bound hold.

Since the size now comes from a single block's length, validParams should also refuse a block longer than n. The sum check already forces the total to equal n, so this extra check mostly guards the sizing loop. The test should build the 16+15 code, check the 744-bit output against the reference encoder, and confirm that decoding with one flipped soft bit recovers the value with zero errors. Then it should set the blocks to {31} and expect creation to fail, so that the bound still applies per block.